Some test lines run past the project's line-length limit. One example is the single-line loop in the GuardedCommit test that checks guest copies never replace existing files. These lines should be wrapped to match the formatting used elsewhere, so the tests read cleanly and pass format checks.

In AGuestCopyNeverReplacesAnExistingFile, the final check is a one-line range-for over `taken`. On that same line, each file's bytes are compared to `Bytes{'k','e','e','p'}` through `mediatest::readFileBytes`. The line is too long for the column limit. A few sibling tests have the same problem. One is a long expected `lastError` string in the disk-image tests. Another is a ternary that picks WOZ cells or raw track nibbles in the `readSectors` helper. I'll move the loop body onto its own indented line.

I won't add braces or split the helper, because the goal is only to match what the formatter produces. Behaviour doesn't change: the loop runs over the same names and asserts the same contents. The "-2.dsk" check stays as it is. The only test is that the suite still compiles and passes unchanged. A format check should also run clean over these files, and other test files probably need the same look.